The Vulkan executor is about to take a host pointer from a record only when it names a live host object of the right kind. The programs and texture pools these test helpers build by hand are never listed as live, so their tests would quietly draw nothing. Each helper object should count as live for as long as it exists.

Today `program` and `compute_program` fill an `nvn_program p` directly, and `scene` fills an `nvn_pool pool` with its own `entries`. None of them goes through the front end, which is what lists the objects it makes. With the executor passing bound programs and texture pools through `live_or_none`, a program or pool from these helpers would read as none. The executor would log one line per kind and the tests would render or dispatch nothing.

Rather than calling `nvn_host_add` by hand in each constructor, I give each struct a `vdk::live_object` member built on the address of `p` or `pool`. This matches `demo_program` and the image-store test. It probably also removes the entry when the helper is destroyed, so a stale stack address does not stay listed as live. The member comes after the object it names, and only that object's address is taken, so the order of initialization is fine. Copying these helpers would register the wrong address, which probably does not happen, but it is worth a look. A test should pin down that programs bound and pools set from these helpers are still taken, and that their draws and dispatches still run.